The main window scales itself only once, at start-up. It uses the ratio of the screen width to the 800-pixel design and sizes itself to the screen. If the window is then resized or moved to another screen, the pages keep their first scaling. The scaling also ignores height, so on a wide but short screen the designed pages do not fit and get clipped. The window should rescale its pages whenever its size changes, always working from the designed layout. It should shrink the factor when the room left for the pages is too short to hold the design whole.

Today scaleTo walks every page (METERS, GRAF, TABULKA and the rest), collecting the placed controls and descending into plain QWidget panels. In the same pass it records their geometry and font, then sets each one to the scaled value. The tab font, the Panel1 font and the Panel1 fixed height are scaled the same way. Because the design is read from the live widgets at the moment of scaling, a second call would scale values that are already scaled. That is why it can only run once, and why nothing reacts to a resize.

I plan to split this apart. A takeDesign step captures the designed geometry and font of every placed control once, before the first scaling. It also captures the tab and panel fonts, the panel height and the designed height. Each entry holds a QPointer so that a control destroyed later is skipped rather than dereferenced. scalePages then recomputes the factor from the stored screen width. It lowers the factor when roomForPages, meaning the window height left after the menu bar, tabs and status panel, is less than the scaled design height. applyScale then writes everything from the stored design, and it takes a left offset so a narrowed layout can be centred. A resizeEvent override calls scalePages. Applying geometry can itself trigger resize events, so an m_scaling guard stops re-entry. scaleTo now only records the width and sizes the window, and scaleFactor exposes the result.

The chart also has to scale from its designed zoom rather than compound on each call, which is why the chart page keeps a designed zoom. The design has to be captured after the fonts are settled, so the design face has to be in place when the pages are built. Tests should check three things: scaling twice gives the same geometry as scaling once, a short window gets a smaller factor than the width alone gives, and the pages come back to the width factor when the window grows again.